When tidemill is started by something that ignores SIGCHLD, such as bash with trap '' CHLD, every netCDF-4 input is reported as damaged. The run should read those files normally and end well. Ctrl-C or SIGTERM should also end a run with the same cleanup as an error, not leave temporary files behind.

Today main ignores SIGXFSZ and otherwise inherits whatever signal dispositions its starter had. An ignored SIGCHLD survives exec, and with it the kernel reaps the netCDF reader child by itself. Then the parent's wait for the reader probably fails, and each netCDF-4 file is reported as damaged with "status -1". Interrupts take the default action, so a half-written temporary file next to a result stays on disk. I reset SIGCHLD to SIG_DFL at the start of main rather than reworking the wait code. The cause is the inherited disposition, and resetting it fixes every caller of the reader at once. Then I call fio::CleanUpOnInterrupt so that Ctrl-C and SIGTERM go through the error cleanup.

For that, TemporaryBeside has to create its file with fio::CreateHeldTemporary and keep the slot. It must release the slot both in Commit and in the destructor, so a committed or removed file is never unlinked again by the interrupt path. A test should launch tidemill through bash with trap '' CHLD on a netCDF-4 bathymetry. It should then check that the exit code is 0 and that Output/DMAX1.nc exists.